The command word a unit builds for each message carries a count field, but for several message types that field does not match the words the message actually moves. Some types get their count only after the command word has already been packed, so the command goes out with a stale or zero count. Others never get a count at all. Every message type with a fixed word count should carry that count in its command word, however the type was reached. OTI and IFI keep counting the entry's words, and ILL keeps the entry's channel count.

In `Unit::describe` the message type is chosen first. It is RBT on the odd half of a service-request step, RCP at step zero, the entry's own type for table steps, and otherwise a rotating maintenance type. `m.command` is then packed immediately from `m.iom`, `m.start` and `m.count`. Counts for fixed-size types are set in three places. One is the `srb` branch of `describe` (RBT = 2). Another is `describeEntry` (RBT = 2, BT4 = `bite::kBite4Words + 2`). The third is `Unit::exchange`, which sets 1 for the read-control-word case, LBT, BT1 and BT3, and `bite::kBite2RxWords` for BT2. The `exchange` assignments probably run after `describe` has built the command word, so their counts never reach `m.command`. RCP and any type whose count is assigned nowhere leave whatever `m.count` already held.

My fix is to make the count a property of the type and apply it in `describe`, right before the command word is packed. I add a constant table indexed by type, sized `kIll`. For every type except OTI, IFI and ILL, `m.count` is taken from that table. Those three keep what `describeEntry` worked out from the entry. I then drop the scattered assignments in `describeEntry` and `exchange`. Patching `exchange` to rebuild the command word would be the other option the code suggests. But it leaves the count defined in several places and still depends on call order, while a single table keeps the count next to the type and guarantees it is known when the command is built.

Indexing needs care. The table has `kIll` entries, so ILL itself would be out of range. It is excluded by the condition, which also means every other type must sort below `kIll`. I still need to check that ordering in the type enumeration, and that each table slot matches the type at that index. In particular, the RBT slot must be 2, the BT4 slot must equal `kBite4Words + 2`, and the BT2 slot must equal `kBite2RxWords`, because the table holds literals rather than those constants. I should also check the BT4 path where the IOM is not fitted. There `describeEntry` returns before setting the type, so the count follows whatever type the message already had. Any later reader of `m.count` in `exchange` now sees the value that was set before the exchange, and that ought to be the same number.

A test should walk a unit through a full sequence: service-request steps, table entries of each mode, and every maintenance type. For each message it should decode the count field of `m.command` and compare it with the expected fixed count. It should also confirm that OTI, IFI and ILL still carry the entry-derived count.